The only thing the file-record cache can remember today is a content fingerprint. Another costly result made from a file, such as a readable form of a rule list, gets recomputed on every call. We want any such per-file result cached and reused while the file is unchanged, in one records folder the deliverable's programs all share.

Today rememberedContentFingerprint opens the path without blocking and refuses special files. It reads the record named by a hash of the path, and the record is re-read each time rather than held in memory. When the record no longer matches, readWhileStill recomputes the fingerprint, retrying while the file changes under the read. The only computation this machinery can run is readContentFingerprint, because readWhileStill takes a FingerprintForm and recordPath picks the "xxh3" or "fnv1a" suffix from that form. I plan to lift the computation out into a callable taking the descriptor. The record suffix becomes a caller-given kind name, and the fingerprint path becomes one user of the general rememberedFileDerivation.

A second cache layer for derived data would have duplicated the identity checks, so generalizing is better. To keep existing records valid, rememberedContentFingerprint should probably pass the kinds "xxh3" and "fnv1a". A derive that returns none must not be remembered, and the kind should stay a short plain name because it becomes part of a file name. The records folder now lives in foundation as fileRecordFolder, ending in FileRecords instead of the old ContentFingerprints, and the rule-list callers switch to it. Tests should pin that a second call skips derive, that a modified file triggers it again, and that different kinds on one path stay apart.